The fuzz target for server responses currently also exercises the login and logout answer readers, which belong to session handling rather than generic response parsing. That coupling makes this harness depend on session code. At the same time, two parsing properties go unchecked. One is how Set-Cookie headers are merged into the header map. The other is whether the parsed status code is sane. The harness should focus on response parsing and assert both properties, so that regressions there are caught.

Today the harness parses arbitrary bytes into a header map, checks framing, body decoding and the answer-end rule, and then runs ReadLoginAnswer and LogoutSucceeded. It asserts that any stored sid or remixmid is a session token and that no sid is stored without a location. Those assertions test session logic, which probably has or deserves its own target. Keeping them here pulls in the session_logic header. I will drop them and the include, and depend on net/text.h instead for RemoveSpaces. The header comment needs to change to match: cookies in, auth answers out.

For cookies, the map's "Set-Cookie" entry should equal every Set-Cookie line's value concatenated in arrival order with spaces stripped. I compute that independently through HeaderFieldValues and RemoveSpaces rather than reusing whatever the map builder does internally. That way the test is a real cross-check. I guard it with breaks > 0, the existing condition under which a header section exists, so a response with no header end does not produce a false failure. The status check is simple. ResponseStatus either returns -1, or returns a value in 100..999, and only when the response starts with "HTTP/1.". That pins down rejection of malformed status lines and out-of-range codes. The existing body, end-check and UTF-8 calls stay as they are.